When a request goes to a parent proxy, the full URL this proxy writes on the request line does not always read back as the URL the rules checked. A host, path or credentials changed after reading (by a rewrite or a module) can be written so that the parent sees a different host or path. Percent-encoding the credentials can also push the URL past the request-target limit. Such requests should be refused with a clear reason instead of passed on. Every URL that is passed on should read back with the same scheme, host, port, path and credentials.

Today the HEADER_TO_PROXY branch of header_build assembles the absolute URL inline. It writes proto and "://". It adds url_escape'd user and password followed by "@", but only when both are non-empty. Then come the host, a ":port" unless the port is 0, and the file. Nothing checks that this string parses back into the same fields. A host containing "@" or a file that does not start with "/" changes how the URL is read. And escaping every byte at or above 0x80 as three characters can make the written URL much longer than the one that was read.

I want one function that builds this URL and header_build calling it. Then a check can look at exactly what will be written, and the two cannot drift apart. The check builds the target and first compares its size against HEADER_TARGET_MAX, returning UrlTooLong. It then rejects control bytes and runs parse_request_target on a fresh HEADER typed HEADER_ABSOLUTE. Any parse error, or any differing proto, host, port or file, gives InvalidUrl. I could instead validate each field with character rules, but that would duplicate the parser's knowledge and could disagree with it; reading back through the real parser is the ground truth. One subtlety is that a user without a password is not written, so the expected user and password on read-back are empty unless both are present. A port of 0 must also come back as 0.

admit_by_form has to run the check after header_complete, so that rewrites are covered, and refuse with the reason. The fuzzer should skip requests the check refuses and also assert that proto survives. Tests should cover a plain URL, a scheme with no port, escaped "@", ":" and "%" in credentials, a user alone, high bytes in the password, and the escaping growing the URL past the limit. They should also cover fields edited after parsing: an escaped password still passes, while a host with "@" or a path without "/" fails.